Root pictures in the root drill's items look blurry on high-density screens. Today they are always squeezed into an 18-pixel box, whatever the screen's pixel ratio. They should use every stored pixel when the screen is dense enough, and still be scaled down cleanly on an ordinary screen. The text drill's hint and the lookup window have the same need.

In loadPage, each item's image comes from DBImage1's pixmap. If either side exceeds 18, the pixmap is smooth-scaled to fit 18×18 with the aspect ratio kept. It is never given a device pixel ratio. At a scale factor of 2 the label shows 18 device pixels stretched over 36, so the picture blurs. The fixed 18 also ignores the label's real size. I want one shared helper in the pictures resources, Pictures::fitted, that takes the stored pixmap, the box size and the screen ratio. It fits the picture to the box times the ratio and sets the device pixel ratio so the picture fills the box. It also halves a twice-size opaque picture cheaply. Here I pass p[i]->size() instead of 18, and this file probably needs the pictures.h include.

Edge cases: a null picture, an empty box, a picture already small enough (no upscaling; the ratio is clamped to at least 1), and pictures with an alpha channel, which go through ordinary scaling. The test should run at both ratios and check that p[1]'s pixmap keeps every stored pixel at ratio 2 and is scaled down at ratio 1. It should check the text drill's hint image the same way.